The options dialog has a "関連付け" (file associations) button, but it stays disabled, so users cannot open the association dialog. It should open that dialog. The association checkboxes stored in settings should also show up there when settings are applied, so saved choices are not lost.

MainSettingsHost today holds references to the forms it updates while applying settings: Form1, Form2, Form3, menus, input, repeat controls and Form4. It has no way to reach the association dialog. The settings layer needs a set_association_box(index, value) override on the SettingsHost interface, and the other host overrides already follow the same pattern of forwarding to a form. So I'll add a Form11 reference to the constructor and store it as form11_. The override forwards to form11_.set_box(index, value != 0), which turns the integer setting into a bool so that any nonzero value ticks the box.

Application has to construct form11_ before settings_host_, since it is passed in by reference. It also needs to declare the member before settings_host_ in the header so the initialization order holds. Form4's button is enabled and signals associations_requested, and that signal connects to Form11::open_dialog. A test should check that 0 clears a box, that 1 and other nonzero values set it, and that the index reaches the matching box.